In the work-order (parte) form, the task grid's footer counts tasks with a count on the equipment column. That count skips lines that have no equipment, so it reports fewer tasks than the grid holds. The footer should count every task line, whether or not equipment is set.

Right now, in ModeloLista::calcularSumario every summary that is not Suma is a Cuenta. It walks orden_ and adds one for each row where col.esNulo(f) is false. That is correct for "rows with a value", but the parte's task footer uses Cuenta on codigoequipo as a task counter, so a line with no equipment drops out of the total. I could point the summary at a column that is never null, but nothing guarantees such a column exists. The count also belongs under the equipment column in the layout. So I'm adding a third kind, Filas, to SumarioLista::Tipo, meaning every row whatever the column holds. The count branch changes to "anything not Suma", and it counts every row when the kind is Filas. The format default of ",0" stays the same as for Cuenta.

TformGParte's summary needs to switch to Filas. Other users of Cuenta keep their meaning. A test should load a parte whose single line has no equipment and check that the footer text in the codigoequipo column reads "1" and not "0".